When the full benchmark compares load_client builds against each other (BENCH_LOAD_CLIENTS), each build's summary gives only CPU, memory and live pictures painted per pane per second. That cannot show whether playback panes keep up, or whether a build decodes pictures that never reach the screen. This matters when judging a change to how the player hands pictures to a slow GUI. The comparison should also report live and playback pictures decoded and painted, both per pane per second and as window totals, plus the share of decoded playback pictures that never got painted. It should list each round's playback figure separately, and the header comment should explain how to run the comparison under CPU contention.

Today the interleaved comparison in benchFull prints, for each client side, the spread of CPU seconds, the memory text, and one figure built from livePainted divided by the window length and the pane count n. Playback is missing from it entirely. The player's rule on pictures in flight is changing: a recorded picture now waits for room until it is due, and is not dropped straight away. So the question I need answered is whether playback panes under a busy GUI paint more of what they decode. Painted pictures alone can't show that. I also need decoded pictures, and the load client now reports a playDecoded field, summed over the replay widget's panes, next to playPainted.

I'll turn the per-pane arithmetic into a small lambda that takes a key and a pane count. Live figures divide by n and playback by 4. I'm assuming four replay panes here, matching FFmpegReplayWidget::kPaneCount, though the bench hardcodes 4 and doesn't read the constant. The not-painted share is computed round by round as 100 × (decoded − painted) / decoded. I pair rounds by index only up to the shorter of the two series, and skip rounds with zero decoded so I never divide by zero. A spread of per-round ratios is better than a ratio of medians here, because decoded and painted in one round belong together. Since painting can't exceed decoding for the same picture stream, the share should normally be between 0 and 100. If some clock skew pushes it below zero, I'd rather it showed up than be clamped away.

The window totals for each counter are printed with zero decimals. They make it easy to check the per-second figures and to catch a side that decoded nothing. After that I print each round's playback painted per pane per second on its own line. A median with its range hides whether one side won every round or just one outlier, and with interleaved rounds the values read side by side. I keep the cpu text at two decimals as before.

The header comment gets a recipe for contention: busy loops pinned to a set of cores with taskset, and bench_player run on the same cores with BENCH_FULL_ONLY and BENCH_LOAD_CLIENTS pointing at the old and new builds. Nothing here has an automated test. What I'd check by hand is that an old load_client, which doesn't emit playDecoded, still leaves the output well-formed. That probably means of("playDecoded") comes back empty, the not-handed spread is empty, and text() has to cope with an empty spread.